The CLI tests assume the printing commands (recibo, imprimir, erros) are always built in. In a build without printing support, tests fail even though they check things that have nothing to do with printing. Examples are the pending-error list that importar prints, and the receipt that transmitir leaves beside the delivery file. I want the suite to pass in both configurations. Every behaviour that does not depend on printing should keep being checked whether or not printing is compiled in, and the printing checks should run only when it is available.

Right now WithoutJsonPrintsThePendingListThatErrosReports does two jobs in one test. It imports declaracao-com-erros.txt, expects exit code 1, and checks the pending list: the trailing line of 90 '=' and the "Foram encontrados N erros" sentence. Then it runs erros with --texto and checks the report, and finally checks that after a clean import erros prints nothing and warns "Não existem erros para impressão." The delivery tests have the same tangle: the transmitir receipt checks live inside the recibo test. Since the usage table and the refusal list are also being gated on KOVA_CLI_PRINTS, the printing commands are probably absent from some builds. Any test that invokes them will then fail for the wrong reason.

Wrapping the whole existing test in the guard would be wrong, because the pending-list checks would vanish from the non-printing build. So I split it. WithoutJsonPrintsThePendingList keeps the import and list assertions and runs everywhere. A new ErrosPrintsTheErrorsOfTheLastImport goes inside #ifdef KOVA_CLI_PRINTS. It can no longer rely on state left by the first half, so it has to run the erroneous import itself. I assert exit code 1 there before calling erros, so a broken import cannot look like a report failure. The clean-import half stays as it is.

What must hold: the "erros" report contains "RELATÓRIO DE ERROS DE VALIDAÇÃO" after the erroneous import, and after a clean import stdout is empty and the notice goes to stderr. The old combined comment goes, and a short one describing the erros behaviour sits above the guarded test.